RunProgram in the test support code has its own loop that reads a child's standard output and standard error under a deadline, kills the child when time runs out, and reaps it. The child-process runner in the same support code has a nearly identical loop for its two pipes. Two copies of this timing and polling logic can drift apart, and a fix made in one will be missed in the other. I want a single shared implementation that both use, with no change in what RunProgram reports.

Right now RunProgram closes the write ends of both pipes and then does everything itself. It takes a monotonic start time, polls the two read ends, and appends each chunk to r.out or r.err. When the time left reaches zero it sends SIGKILL and sets r.timedOut. Afterwards it closes whatever is still open and calls waitpid. RunInChild in ChildRun does the same thing for its output and result pipes. The only difference is that it computes elapsed time through MillisecondsSince rather than inline arithmetic.

I'll lift RunInChild's loop into a CollectChild function declared in ChildRun.h. It takes the pid, two read fds with their target strings, and the timeout. It returns a small struct carrying the timedOut flag and the raw waitpid status, so each caller can interpret the status its own way. I prefer this to a callback-based or per-fd API because both callers have exactly two pipes and want the same stop rule. RunProgram then keeps only its own rule: the exit code is set only if the child did not time out and WIFEXITED holds. RunInChild uses the timedOut flag for ended and the status for exitCode and signal. Once RunProgram stops polling itself, its poll, signal and time includes can go. I still need to check that nothing else in the file uses them.

Edge cases stay as they are. A read returning zero or an error closes that pipe, the deadline covers the whole run, and the child is always reaped, even after SIGKILL. Tests should check that normal output and the exit code still arrive, that stderr stays separate from stdout, and that a program running past the timeout reports timedOut with no exit code.